When the database server connection drops, for example because the server restarts, the main window gives no sign of it. The views go on showing old rows as if they were current. Users should see in the status bar that the connection is being restored. If restoring fails they should be told why, and the views should be clearly marked as out of date. Once the server is back, the views should be read again.

Today the main window header declares runStartup, prepareStore and the pages, but nothing reacts to a lost connection. The pages show whatever they last read, with no hint that it may be stale. The import run, for its part, now restores a lost connection itself, and it exposes a progress text for that through ImportRun::reconnectingText. So the main window needs its own handling for the time outside an import. I plan private steps in TFmain: showReconnecting and clearReconnecting for the status bar, reconnectFailed(reason) to tell the user, storeBack to read the views again, and storeReadable to decide whether a refresh may touch the store at all. When it cannot, the views are left as they are and marked as not current through markNotCurrent.

The marking is a red QLabel above the tabs, hidden by default. Only the main window is marked. Another window, such as the SQL tool, may be open when the loss happens and may show its own "再接続しています" note. I keep that window in a QPointer so it can be closed when the connection returns, and skipped if the user has already closed it. Tests should pin down that the label appears after a failed reconnect, that it disappears and the views refresh once the store is back, and that refreshes do not run while the store is unreadable.